When a report or chart is saved with Save As and the user types a name without an extension, the file is written with no extension, so it does not open by double-click or in other programs. A name given without a suffix should get the right one for the format. Replacing an existing file under that final name should still ask first.

Today saveAsFile fills a FileDialogSpec with the title, the program folder, the filter and an overwrite prompt. It asks platform.saveFileName for a path and hands that path unchanged to bytesFor and saveFileBytes. Nothing adds an extension, so "report" is written as a bare file. I will give saveAsFile a defaultSuffix parameter that defaults to empty in the header, so existing callers keep compiling and behave as before. I will also pass the suffix through request.defaultSuffix so a dialog that supports it can append the suffix itself.

I cannot rely on every dialog doing that, so if the returned name still has no suffix I append it myself. That creates a catch: the dialog's overwrite prompt was about the name without the suffix, not the file I am about to write. So when the suffixed file exists, I ask platform.confirm with the file name and "already exists. Do you want to replace it?", and I return if the user declines.

A name that already has any suffix is left alone, even if that suffix does not match the filter. Callers that want this need to pass their suffix, and I should probably check them. Tests should cover four cases: a bare name gets the suffix, an existing suffixed file triggers the confirm and a refusal writes nothing, a name that already has a suffix is untouched, and an empty defaultSuffix changes nothing.